When a replacement upload is cut off by a lost link and, at the next connection, the box refuses both to finish it and to undo it, the link tells the user once and then forgets the replacement. The earlier file and the uploaded bytes stay on the box beside the name, under .old and .part, but later connections never look at them again. The link should remember such an unsettled replacement and look at it again at every connection, without repeating the same notice. The user should be told clearly where the earlier file is kept.

Today SettleSwap decides, after a settle attempt, whether the swap stays in m_swaps. It keeps the entry only when res.leftover is set, meaning the box refused to remove a name. In every other case it erases the entry. So an outcome of Outcome::Failed, where nothing could be made of the names, drops the record even though the .old and .part files are still on the box. The next connection has nothing to retry, and the user's only trace is the one notice already given.

The fix is small. I will keep the entry when res.leftover is set or when res.outcome is Outcome::Failed, storing std::nullopt with the outcome as the leftover case already does. The next connection then looks at the names again. Because the stored outcome is compared with the one reached next time, and res.quiet is set when they match, the same failure is not told twice. I prefer this to a separate retry list or a new flag, because the leftover path already gives "look again, tell once" and a lasting failure fits the same shape. I also considered having the link delete one of the two files to force a settled state. I rejected it, since that could destroy the only whole copy of either version.

For the test, the existing table in AReplacementALostLinkInterruptsIsFinishedOrUndoneAtTheNe… needs a case where, after the link drops following the refused RNTO, the box refuses both rename and store. The case uses the fake box options refuse_rename on and refuse_stor on. I still need to check that the fake box supports refuse_stor and answers 553 with "Store operation not allowed." The expected notice names both failed STOR attempts with the box's answer and ends by saying the earlier file is kept as Gui.html.old. The final box file under the plain name is "none".

The loop currently asserts for every row that no .old, .part or .copy file remains. That does not hold for this case, so I will add a settled field to Row, defaulting to true so existing rows are unchanged, and set it to false here. For an unsettled row, the test checks that the .old file holds the old bytes whole and the .part file holds the new bytes whole. It then checks that a further Disconnect and ConnectAndList succeed and that TakeNotices is empty, and skips the cleanup checks with continue. The settled rows keep the cleanup checks and the final "only looks" logon as before.

One edge case needs care. A replacement that stays Failed is retried at every connection for as long as the box keeps refusing. That is intended, but each retry should stay quiet. If the box later allows the operations, the outcome changes, so it should be told, and the entry then erased when nothing is left. The test pins the quiet repeat. The later recovery could probably be covered too, but it is not needed for this step.